The test suites each carry their own copy of a helper that walks the request ring from the read index to the write index and turns every pending slot into hex. These copies have different names, such as Queued, Published and Pending. The production code that sets per-slot routing flags also repeats the wrap arithmetic inline. There should be one shared way to list pending requests in tests and one shared way to step to the next slot. If the ring's wrap rule ever changes, a test copy could drift from the real ring and still pass.

Right now the ring source keeps a private Next inside an anonymous namespace. It uses Next to advance both writeIndex and readIndex. SendPendingOnce and SendIdleOnce each compute the same (i + 1) % kSlotCount themselves with a cast to int16_t. Three test files define a loop over the pending slots, under the names Queued, Published and Pending. All three of them use int as the index and build the hex from Tests::Fakes::Slot and ToHex. Two of them qualify ToHex fully, while Published relies on a using-declaration. All of these are the same walk from readIndex up to, but not including, writeIndex.

I will make the step public as Modbus::NextSlot in request_ring.h. It gets a comment saying that pending slots run from the read index to just before the write index and that the last slot wraps to 0. I could leave each test file with its own helper and only swap the modulo for the new call. That would still leave three names for one idea. So Pending moves into the fakes header next to Slot. That header now includes exchange/request_ring.h and uses an int16_t index, so it matches the production type. Each test file then only pulls it in with a using-declaration. The one in the parameter-table tests keeps its comment that this is everything published since the ring was empty. The routing loops in the exchange code call NextSlot as well.

The behaviour should not change. The expected hex strings stay the same, and that includes the indexing into Pending(q)[1] and [2] in the write-pass test. The walk still stops at writeIndex, so an empty ring gives an empty vector. The AnalogOutputsTakeMilliamperes case still relies on that for rejected input. If it is cheap, a test that fills the ring across the wrap point and checks that Pending returns the slots oldest first would pin down the shared step.